On Windows, when the program is started by double-clicking, it gets a console window of its own. That window closes the moment the run ends, taking every printed line with it. The user never sees which files were deleted, the congratulations message, or the error saying the chosen folder could not be accessed. The run should stay on screen until the user acknowledges it. This has to happen exactly once, after everything else, whether the user cancelled, duplicates were removed, a folder was unreadable, or the run failed. Elsewhere, nothing should change.

Right now `run` does all its work in one body and returns: it asks for the folder, scans, prints, and opens the folder if one was chosen. It has early returns, for instance when the root cannot be listed, where it prints the unreadable-root line and hands back 1. Nothing happens after the last line or the opened folder, so a console window owned by the program closes and takes the output with it.

Adding a wait before each `return` would be easy to get wrong. A new early exit could skip it, and the error path would need its own copy. I'd rather move the current body into a private `run_stages` in the anonymous namespace. Then `run` becomes a thin wrapper that calls it, calls `os.finish()` once, and returns the status. Every outcome passes through that single point.

The decision about whether to wait belongs on the `platform` side. Only the real Windows platform knows whether its console window is its own. So `finish` is a virtual with an empty default body, and platforms that don't need it can ignore it. The real Windows implementation, which should prompt on standard error for Enter, still needs writing and a look. Using stderr keeps stdout clean for anyone piping it.

The fake needs to record "finish" in `events`. That breaks existing expectations. The cancel test counted exactly 2 events, so I'll pin the full sequence there instead: an empty "answer ", the congratulations print, then "finish". The typical run now ends in "finish", with "open /books/" second to last. The unreadable-root test should also end in "finish". The new table-driven test covers four outcomes: cancel, an undeletable duplicate, an unreadable sub-folder, and an unreadable root returning 1. For each it checks the status, that "finish" appears exactly once, and that it is the last event.